Each public API entry point, such as the Markdown and HTML importers and clean_html, now does its parsing and serialisation without scoping temporary allocations to that one call. We want every entry point to run inside a per-call arena scope. Then intermediate state is reclaimed when the call returns and does not pile up across calls made by long-lived hosts.

Today import_markdown, import_html and clean_html each build a document and hand it to vyr_core::write_document_json with no allocation scope around the work. Whatever the parsers allocate for the intermediate tree is not bound to the lifetime of the call. The core library offers an arena in vyr_core/arena.hpp, and I want every API function to open one. The other entry points, including extract, lint, scan, the skill and bundle functions, and even trivial ones like skill_rules and generate_keypair, get the same treatment so the rule has no exceptions. That includes import_skill_md, which follows the same pattern as the Markdown importer.

I put a vyr_core::ArenaScope local first in each function, so it covers both the import and the JSON write. I don't wrap the importers themselves, because they are also called from inside other code. The API layer is the one place where a call clearly begins and ends. There is one edge case I still need to check. The returned std::string, and the `storage` buffer in import_markdown, must not live in arena memory that is freed when the scope ends. Otherwise the result would dangle once the scope closes. A test should call each importer many times in a row, including with a BOM and with invalid UTF-8, and confirm the JSON output is identical on every call.